Each simulator-backed test file carries its own copy of a helper that builds the ZorvikController YAML config: the ethercat block with interface name, DC flag, CPU binding, priority and cycle time, followed by one dcu_network entry per DCU. The copies differ only in interface name and whether DC is selectable, and they already drift in formatting. A change to the config schema means editing every copy. The bus-master tests should instead draw their config from one shared source that all simulator tests use.

In this file, DcuYaml(n, dc) builds a config with ifname h2bus, enable_dc set from the flag, bind_cpu and rt_priority at -1, cycle_time_ns 1000000, and n DCU entries named dcu_k with ecat_id k, enabled, IMU off. The tshark capture test, the EEPROM fault test and the SimMaster test each define a near-identical function. They differ in the interface name (h2cap, h7sim, h2sim), in whether DC is a parameter, and in whether DCU entries are written in flow style or block style. Keeping four copies in sync is the actual problem.

I plan to use a shared simtest::MakeConfig(count, ifname, dc) that lives beside SimBus in tests/support/sim_bus.h, since that support code already exists for these tests. Each caller passes the interface name it uses today, so tests on separate interfaces don't collide. The dc argument probably defaults to true, because the capture and EEPROM callers omit it and their old helpers hardcoded enable_dc true. The three tests here pass their existing DCU counts and DC flags unchanged. This file probably already includes the header through SimBus. The EEPROM and SimMaster files need the include added.

One edge case: the SimMaster mixed-bus test calls MakeConfig with zero DCUs and then appends its own dcu_network entries as flow-style lines indented four spaces. The shared function therefore has to end with an empty "dcu_network:" key when the count is zero, and it must stay compatible with that indentation. The BusMaster tests should still reach OP with and without DC, and keep exchanging frames every cycle. If any of them fails, the shared config differs in some way from the old copies.